When the player plays a sound file with more than two channels, such as a 5.1 WAV, only the first two channels are heard. The centre, surrounds and everything else are dropped, so dialogue in the centre channel goes missing. Multichannel files should be mixed down to stereo the same way the watch view's picture already mixes them, so what is heard matches what is shown.

Today PlayStreamBuf::underflow averages factor_ input frames into each output frame. It takes only f[0] for the left and f[1] for the right, and mono goes to both sides. Any further channels are ignored, and the header comment says outright that they are dropped. Stereo8Reader already builds per-channel left and right weights: the usual BS.775-style shares, the WAVEFORMATEXTENSIBLE order when the file gives no channel map, and scaling so the fuller side sums to 1. Rather than copy that, I'm moving it into a shared downmix.h with a DownmixWeights(file, channels) function. Both readers then use it, so the picture and the playback can't drift apart.

PlayStreamBuf gains a weights_ vector that is filled in the constructor. The inner loop then sums every channel times its weight for each side before dividing by factor_. Mono should still come out as 1 on both sides and stereo as the identity, so nothing changes for those files. The header comment needs updating too. A test should write a 5.1 WAV with a constant in each channel, read one frame, and check that left is (L + h·C + h·Ls)/(1 + 2h) with the LFE left out, and the right side likewise.